Location and zone-name ordering is inconsistent across the timezone module: zone display names and saved location lists are each sorted by their own case-insensitive comparison. AddLocation also accepts a name even when it collides with an existing location or is otherwise unacceptable. Sorting should use one shared rule everywhere, and adding a location with an invalid or duplicate name should fail with -1 rather than silently creating it.

Right now LoadZoneIds and LoadLocationList each pass their own lambda to std::stable_sort, and both call CompareIgnoreCase and test for less than zero. That copy-pasted ordering is easy to let drift. The name check has the same problem: the add-location UI probably validates names on its own, but AddLocation itself only rejects an unknown zone record. Any caller that skips the UI check can add a duplicate or blank name, and after a save and reload that entry would collide with another section in the profile. I'm adding a single ordering functor, NameOrder, that works as a strict-weak-ordering comparator. LoadLocationList hands it straight to stable_sort. LoadZoneIds captures an instance in its lambda and compares the DisplayName.Name fields. stable_sort keeps the relative order of names that compare equal, as before.

For validation, AddLocation returns -1 when LocationNameProblem(Locations, name) gives back a non-empty message, which follows the same failure convention as the zone check. I prefer putting the check in the model over trusting every caller to do it. Callers that already validate should still be looked over so they don't report the same problem twice, and so anything that treats -1 as "unknown zone" gets a clearer reason. Tests should cover three things: adding a duplicate name returns -1 and leaves Locations unchanged, a valid name still succeeds, and the zone list and location list come out in the same order for mixed-case names.